When a spill file cannot live in memory, the run creates a named file in the temporary folder and removes its name right away. If a signal ends the run in the short gap between the two, the file stays behind. Now that two threads can create and read spill files at once, for example when a table is joined with itself, the counters and a few shared flags are not ready for that either. I want no spill file left behind whenever a signal ends the run, and concurrent use of temporary files to behave correctly.

Today `AtmenetiFajl::Letrehoz` builds a name from the folder, the pid and the counter `sorszam`, opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`, and unlinks it right after, so the file lives on nameless. The header says nothing is left "on any exit path, signals and kill -9 included", but that is not quite true. Between `open` and `unlink` the name exists, and the handler `Megszakitva` only calls `AtmenetiFajltTorol`, which knows nothing of a file still being created. With several threads spilling at once, `sorszam++` and `++letrehozott` on plain ints are also data races.

The best fix is to have no name at all. Where `O_TMPFILE` is defined I try it first. If the folder's file system refuses it, `open` returns a negative value and I fall back to the named path, which still counts the file through `letrehozott`, so `AtmenetiFajlokSzama` stays right. For the fallback, the handler must learn which names exist at that moment. A mutex-guarded list would be wrong, because the handler cannot take locks. So I keep a small fixed array of `std::atomic<const char*>` slots, four of them. A scoped `NevetBejelent` object claims a free slot with compare-exchange before `open` and clears it on scope exit, after the unlink. `KeletkezoAtmenetiketTorol` only loads the slots and calls `unlink`, which keeps it fit for a signal handler as long as pointer atomics are lock-free. The string `nev` is declared before the registration, so the pointer outlives its slot.

There are some edge cases. If more threads are creating files than there are slots, a name simply goes unregistered, and that narrow window stays as it was. The slot is claimed before `open`, so the handler may `unlink` a name that does not exist yet, and that does no harm. kill -9 cannot be covered by any handler, so the header comment should drop that claim and describe both ways of creating the file. On Windows none of this applies, and the function is empty there.

The other concurrency points: `sorszam` and `letrehozott` become atomics. `Urit` returns `!hibas` early when the buffer is empty, so two readers of a finished file do not both start a zero-length write. `SorForras::tulNagySor` becomes `std::atomic<bool>` because `Bejar` can run on two threads over one source. The handler in the other file must include this header and call the new function after `AtmenetiFajltTorol`.

Tests should check that `AtmenetiFajlokSzama` grows by one per file on both the `O_TMPFILE` path and the named path. They should also check that a self-join large enough to spill gives the same result as before, that no "spill.natjoin-tmp-" file remains in the folder afterwards, and that calling `Urit` on a fully written file with an empty buffer returns true without touching the file.